Several facts are spelled out separately in more than one place, and nothing keeps the copies in step. The window title "Lumora" is written as a literal in the main window and in each message box and dialog. The preview's 100 ms pace is set in the window and assumed again by the GIF renderer's frame delay. The number and order of effect modes are repeated in the window's radio-button code. Each of these should be defined once and shared, so that changing one cannot leave the window, dialogs and exported GIFs disagreeing.

In the main window's source file, the title comes from the literal QStringLiteral("Lumora"). The timer uses a private kTimerIntervalMs of 100, while the CLI's kFrameDelayCs is a separate 10 that matches only because its comment ties it to the preview's pace. ShowEffectMode checks the mode against 1 and effectButtons_.size() and indexes with mode - 1. Meanwhile EffectNormal, EffectWave1, EffectWave2 and kEffectModeNames sit in the preview header, and the CLI tests all three constants by hand.

I will take the window title from a shared WindowTitle() helper. The beat interval will come from kBeatMs in its own preview_beat header, and the CLI will derive its frame delay as kBeatMs / 10. I will move the effect constants into an effect_modes header, and ShowEffectMode will test IsEffectMode and index by mode - EffectNormal. The message boxes, close and recovery questions, and the startup error also switch to WindowTitle(). The sequence tab builds its radio buttons from kEffectModes and kEffectModeNames, translated under the "effect mode" context. That context differs from the window's tr context, so the translation files probably need a look. I could have kept a bound based on effectButtons_.size(), but tying the check to the mode definitions keeps the CLI and the GUI on one rule. Tests should check that out-of-range modes (0 and one past the last) leave the radio buttons untouched. They should also check that each valid mode checks the matching button, and that the GIF frame delay tracks the beat.